Spike detection scans long stretches of mostly quiet samples. The crossing search there is generic, probably deciding extraction mode and type again at each step, and its chunk pre-check is a separate helper from the exact test. I want a tighter scan with the same results, spikes and bytes as today. The spike-file layout sizes (header size, fixed record bytes, feature word count) are loose namespace constants and should belong to the extractor class. Detection also needs coverage with arbitrary, even nonsensical, start, search-end and window bounds.

Today `FindCrossing` walks the block in chunks of `kSkipChunk` samples, a file-local constant in the source file. It asks `ChunkMayCross(first, last)` whether any channel could cross inside a whole chunk and skips the chunk if not. Otherwise it tests sample by sample across every channel, through a path that depends at run time on `ExtractionType` and `ExtractionMode`. The chunk check and the exact test are separate pieces of logic that must agree. Mode and type are fixed once the parameters are set, so making them template parameters lets each combination compile to its own loop.

I am replacing `ChunkMayCross` with `template <int32_t Mode, int32_t Type> int64_t FirstCrossing(int32_t& channel) const`. It returns the index of the first crossing and reports the channel through the reference. `FindCrossing` then only dispatches to the right instantiation. `kSkipChunk` becomes a private static member next to the scan state, since the template lives in the class. Slope mode reads the next sample, so the scan must still stop at `ScanLast`, which the existing comment defines as the last index whose next sample lies inside the block. A partial final chunk must fall through to exact testing and never be skipped.

I am also moving the layout constants into `SpikeExtractor` as `kHeaderSize`, `kRecordFixedBytes` and `kFeatureWordCount`. `FeatureWords` and the record-size computations in the source file switch to them. Any other users of the old `kSpike...` names, tests included, still need a look. A randomized test should pin the invariants whatever the bounds. Each stored window must lie within max(WindowLow, 0) and min(WindowHigh, last index), with its peak at the alignment point and not before max(start, 0). Windows must not overlap, and each record's samples must equal the block's.